The test host answers the warning question straight away, so nothing can happen while the question waits. That leaves no way to test what the commands do if another program changes files or folders in that gap. Tests need to be able to act at that moment.

RecordingHost's ConfirmWarning records a "confirm" event and returns answerYes, and nothing else happens. The only existing hook is onPump. It fires on message pumping, not at the moment the user is being asked. A confirmation dialog is the window in which a user's other programs can swap an image, remove a file or re-point a temporary-folder link. I need a test to run its own interference exactly then, after the command has done its checks but before it acts.

I'll add an optional onConfirm std::function next to onPump. ConfirmWarning calls it after logging the event and before returning answerYes. That keeps the event order unchanged for every existing test that leaves it empty. Reusing onPump would fire at the wrong times. The new tests should then pin down three things: the images stay held so MoveOver and RemoveFile fail during the question; a link re-pointed at that moment still leads the tool and the cleanup to the original workspace; and a decoy folder stays untouched.